Several source files each define their own small class that closes a file descriptor when it goes out of scope: one here for the folder-relative open and write helpers, and near-identical copies in the command-folder and local-file readers. Keeping them in sync is error-prone, and only some of them can swap in a new descriptor. I want one shared descriptor owner used everywhere, so that closing behaviour is defined once and behaves the same in every caller.

In this file, `CFdGuard` owns the descriptor for `OpenInFolder` and `WriteFileInFolder`. It closes on destruction only when the value is not negative, forbids copying, and offers `Get` and a `Reset` that closes the old descriptor before taking a new one. The command-folder code has `CDescriptor` and the local-file reader has `CFd`. Both have the same destructor and copy rules, but neither has `Reset`. The problem is duplication, not a bug in any one copy. The copies have already drifted apart in which operations they offer.

I'll move to a single `CFileDescriptor` in a common header and include it in each file. I won't promote one of the existing copies under its old name. `CFdGuard` is the richest of them, but its name and comment tie it to `OpenInFolder`. The shared class must keep everything the call sites depend on: the destructor that skips negative values, no copying, and `Get`, usable on `const` objects as the command-folder code uses it. It probably also needs `Reset` with the same close-then-replace behaviour, since `OpenInFolder` likely steps its directory descriptor down through path components. That still needs a look before I delete the local class. The command-folder and profile-text files each also carry an identical `WriteAll` loop that retries on `EINTR`. It probably belongs in the same shared place, and those files need a check that they still find it.

A test should pin down four things. A valid descriptor is closed exactly once when the owner goes out of scope. A negative value is never passed to `close`. `Reset` closes the previous descriptor and then owns the new one. Opening a nested path under a folder still works end to end through `WriteFileInFolder`.